The faceplate scan feature handles only some scan modes and types. Scanning between A/B limits, scanning a bank list by stepping memory channels, and starting, pausing or stopping a scan from the scan button, label and menu do not fully work. Every scan mode and type should be reachable and should behave correctly.

The header names four scan modes (Mem, List and two more) and three scan types (Seek, Time, Carr) in its name tables. Only kScanModeList and kScanTypeTime exist as numeric constants, so any code that needs to check for the A/B mode or the carrier type has to use bare numbers. TuneUpDown in the faceplate core now only stores the direction. It then either steps the VFO frequency or steps the channel. It knows nothing about A/B limits or list scanning. I want the tune step to wrap inside the scan limits while an A/B scan is running. I also want it to jump to the next channel in the chosen banks during a list scan. So the core and the tests need named constants for every mode and type, numbered 1 to 4 and 1 to 3 to match the arrays.

Keeping those constants next to the name arrays means one place defines both the numbers and the labels. Next to the core change, the ScanStatus context needs its direction, limits, banks and occupied-channel data. When no list channel is found, a flag must record it rather than stepping blindly. A faceplate test should pin the full flow for an R8A set to A/B mode and carrier type. Clicking the scan button starts the scan, checks the button, shows the label and starts Timer3. Clicking the label shows "PAUS" and checks Scanpause1. Triggering Scanmode1 stops everything again.